Forms have OnActivate, OnDeactivate and OnResize handlers, but no test shows that they actually fire when a real window gains or loses focus or changes size. We want a test proving that activating one form and then another runs the first form's activate and deactivate handlers and the second form's activate handler, and that setting a form's bounds triggers its resize handler and gives the window that size.

The existing forms tests cover show, hide, close and release, plus parent/owner lifetime. Nothing yet drives window activation or geometry changes through the form, so a broken mapping from Qt's activation and resize events to OnActivate, OnDeactivate and OnResize would go unnoticed. I'll build two parentless TForm instances and hook the three handlers into a shared event list. For each form I call Show, then activateWindow on its widget, then let the event loop run with processEvents. The OnActivate handler on the first form also checks that the sender is that form. The catch is that showing a window may lay it out, and the window system decides the order in which activation changes arrive. So I drop every Resize1 entry and sort what is left before comparing it with Activate1, Activate2, Deactivate1.

Next I clear the list and call SetBounds(0, 0, 320, 200) on the first form, then process events again. I check that Resize1 appears somewhere, not that it is the only entry, and that the widget now measures 320 by 200. This may still be flaky on platforms that ignore programmatic activation, for example offscreen or headless backends, so I need to check how the test platform handles it.